The Qt main window still shows English in places when the interface language is something else. The menu button always reads "About". Right-clicking the status field opens Qt's own context menu, which is also in English. Users working in another language see a mixed interface. The main window should show these texts in the chosen language, and a right click should not bring up an English menu.

QtMainDialog currently sets the menu button's text from a fixed Latin-1 constant, kMenuButtonText, which is "About". It ignores the LanguageId the constructor already receives. The read-only status QPlainTextEdit keeps Qt's default context menu policy, so a right click on it shows Qt's own copy/select-all menu in English. Nothing in this file translates either one. The same work is going on elsewhere: the about dialog, the message boxes and the Yes/No prompts all draw their control words from HostControlTextsFor in platform/qt/window_texts.h. So I take menuButton from that table as UTF-8 and drop the constant. I don't add a separate lookup here, because one table keeps the button, OK, Yes and No words consistent across the windows.

For the status field I set Qt::NoContextMenu rather than translating Qt's edit menu. Translating it would need Qt's own translations installed. With NoContextMenu, the right click should probably reach the window so it can open its own menu in the window's language, but I still need to confirm the window actually handles that event. The UTF-8 conversion must pass the string_view's size, because its data may not be null-terminated. A test should check that the menu-button object's text matches the table for each language, and that the status field's context menu policy is NoContextMenu.